A static-analysis pass (clang-tidy style) over the command-line tool's main source raises several warnings, and the same kind of findings turn up in the gate attack tests and the address check. The file should come out clean. Where a warning points at needless copies or repeated reallocation, the code should be fixed. Where a warning is intentional, the reason should be written next to it. Behaviour must not change. The point is to keep the lint run quiet, so that real new warnings are not lost in old noise.

Today `parse_calls` appends the "--" sentinel with push_back on a string literal, and that builds a temporary std::string. `run_calls` hands `dispatch` a callback whose parameter is a `core::CommandAnswer` taken by value, then copies it into `promise->set_value`. Both the parallel `answers` vector and the `threads` vector in `main` grow inside loops whose final size is known ahead of time: `calls.size()` and the four io threads. `main` also lets exceptions escape, and the checker flags that as bugprone-exception-escape.

Most of these have a mechanical fix. I use emplace_back for the sentinel. I move the by-value answer into the promise, which needs `<utility>`. I reserve `calls.size()` for the answer futures and 4 for the threads. For `main` I could wrap the body in try/catch, but letting the exception reach std::terminate already prints a message and gives a failing exit status, and that is the behaviour I want from a tool like this. So I keep it, add a NOLINT on the signature, and put a short comment there explaining why.

The same cleanup reaches other places. Test clients reserve 8 slots. The `start_gate` wrapper and env parameters become const references. The bind, listen and getsockname return values in ScriptedEngine get checked with EXPECT_EQ and strerror. The address check binds the token by const reference. None of this changes the tool's output or its order of calls, so the existing tests covering dispatch and parallel runs should pass unchanged. The real check is a clean lint run on these files.